Listing a ZFS pool shows device nodes, FIFOs and sockets as if they were ordinary files, with sizes and times. These entries hold no data, and the readers for the other Unix file system families leave them out of their listings. ZFS should do the same, so that browsing or extracting a pool gives the same view as for those families. The rule should hold for current pools, whose entries record their type, and for early pools, whose entries record no type and where only the file's mode tells what it is.

Today FillFromDnode treats any object of type kOtPlainFile as a regular file. It copies the size and marks a symlink when the bonus is not SA and the mode's format bits equal kModeLink. On ZFS, device nodes, FIFOs and sockets are also plain-file objects, so they fall into that branch and get listed. ZfsAddEntryNode already extracts the directory entry's type from the high bits of the value (kDirentTypeShift) and uses it only for the folder decision. It already drops an entry whenever FillFromDnode returns false, so making that function return false for special files is enough to keep them out.

I want to decide from the entry's type first, because it is already at hand and it works whatever the bonus layout. I will pass the type into FillFromDnode as a defaulted argument, so other callers need not change, though with the default of 0 they fall back to the mode. For that, the header needs constants for character device, block device and socket beside the existing kDirentFifo. When the type is 0, which early pools write, I fall back to the znode mode's format bits for FIFO, character device, block device and socket. As with the symlink check, I trust that mode only when the bonus is not SA. For SA objects I pass a mode of 0, so an untyped SA entry stays a regular file. Any other entry type, including kDirentLink and regular files, is unaffected.

Tests should cover a pool holding a FIFO, a character device, a block device and a socket, and check that none of them appears while regular files, symlinks and folders still do. They should also cover an early pool with untyped entries, where the mode alone has to exclude the special files.